The sound server tests check asynchronous playback, looping and cut-offs, but not two other parts of the behaviour that programs rely on. The first is a synchronous request, made without SND_ASYNC, which should return only once the sound has played out. The second is what happens with bad names. A name with no playable file behind it should play the default sound unless SND_NODEFAULT is given. A file that exists but is not a WAV file should be refused. Both need tests that run against every server kind, so that a regression is caught whichever server is in use.

The test class runs each case against every server through a `_data` hook that calls `servers()`. The existing cases, such as loopIsSeamless, play sounds with SND_ASYNC. They then compare what the server recorded against a reference using `heard(from, ...)` and `describeFailure`. Nothing yet checks how long a blocking play call takes. Nothing checks that it returns 1 for success and 0 for refusal. Nothing checks the fallback to a default sound. I want two new cases registered in the same way, each with its `_data` hook.

For the synchronous case I time `m_service->play` on other.wav with only SND_NODEFAULT, then compare the elapsed time with the length of the reference. The length is the sample count times 1000 over `Rate`. The call cannot return before the audio has gone to the sink, but the sink's own latency can make it come back slightly early. So I allow 100 ms of slack rather than requiring the full length. After the call returns, `isPlaying()` must be false. I still wait for the recording to catch up with `waitFor` and check that the whole sound was heard. Otherwise a call that returns on time but cuts the tail short would pass.

The refusal case needs a file that exists but isn't WAV. I write 4096 bytes of 'x' into junk.wav. With SND_NODEFAULT, both the junk file and a missing file must return 0 and leave nothing playing. Without that flag, the missing file must return 1 and something audible must come out. I don't have a reference for the default sound, so I check loudness instead. I first call `loudestSince()` to reset it, then poll until the peak exceeds 3000, within a 5000 ms timeout. I keep a running maximum in case polling resets the peak between reads. Finally, playback must end on its own.

One edge case is whether the junk file also falls back to the default sound when SND_NODEFAULT is absent. I only pin down the case with the flag, since that is the contract I'm sure of. The timing bound also probably depends on the server's latency. Measurements on slow machines still need a look.